Today the window's commands are looked up and executed by string names such as "aSave" or "aClose". A typo or a renamed command compiles fine and only fails at run time, or quietly does nothing. The main window and its command list should identify commands by a typed identifier, so that the compiler catches bad references. Looking up a command the list does not hold should be treated as a wiring fault.

Right now TfrmKeyfold::Command and TCommandList::Execute take a QString name, and the tests build one with QStringLiteral("aSave") or QLatin1String(Name). Nothing checks that name against the real set of commands. A misspelling gets past the compiler and probably shows up as a null action or a false from Execute, which looks just like "command disabled". That is the real problem: a disabled command and a missing one can't be told apart. So I am moving to an enum, TCommandId, with one value per command. Command, Execute and Add will take it, and CommandName(Id) gives back the string for logs and for the objectName checks that still compare "aAbout" and similar names.

Every caller has to switch, tests included. This file only needs aSave and aClose changed. For the missing-command case, a command list without that entry, Execute should throw std::logic_error and not return false. Adding the same id twice should also throw. The DisabledCommandFromCodeDoesNothing test covers both cases, and it also confirms that Execute on a disabled but present command still returns false.